The normalisation and workstation transformation module keeps its state in loose file-scope variables. Once a program or test has set windows, viewports, a workstation window or viewport, or selected a transformation, nothing returns that state to how it was at startup. Tests that run several cases in one process carry one case's transformations into the next. We want a public call that puts every transformation back to its startup state (each one the unit square, transformation 0 selected) without talking to any device. The state should also be built at compile time, so other modules can use it safely during static initialisation.

Today the module holds about a dozen globals: the per-transformation `wn` and `vp` arrays, `cur_trans` with its cached `cur_wn`, `cur_vp` and `wn_vp` scale, the workstation window `wkwn`, the workstation viewport `wkvp`, the plot rectangle `plt` and the `wkwn_plt` scale. Each is initialised at file scope, and no function restores all of them. `ginit_tran` comes closest, but it is not a reset. It always rebuilds `wkvp` from `ginq_disp_space_size`. With mode 10 it keeps the window and transformations. Every path calls `compute_plot`, which asks for the window offset, and `set_device_clip`, which calls into the current device. A test that only wants a clean slate would then depend on whatever device and display size happen to be active. That is the real gap.

The simplest reset that stays correct is to gather all these variables into one struct with default member initialisers equal to today's startup values, keep one instance, and make the reset a single assignment from a default-built value. I could instead write a function that resets each variable by hand. But that list would drift as soon as someone adds a field, and the struct's initialisers then become the one place that defines "startup". Every reader and writer in the file then goes through the instance. The converters, the inquiry functions, `compute_plot`, the clip helpers, `gset_win`/`gset_vp`/`gsel_norm_tran`, the workstation setters, `xW_trans`/`yW_trans` and `gpts_in_win` all change only in spelling. Their behaviour stays the same.

I'll mark the instance `constinit`. The members are `std::array`s of floats, an int, and rectangles built from the `constexpr` `unit`, so the struct can be built at compile time. `constinit` makes the compiler enforce that, so no other translation unit can observe it before dynamic initialisation. The device-table state elsewhere is being grouped the same way and made `constinit` because kernel wiring writes into it during static initialisation. Using the same pattern here keeps the modules consistent. The copy assignment is trivial, so the reset is cheap and cannot throw.

Some edges need care. The startup values are not all the unit square. `wkvp` and `plt` start as all zeros and `wkwn_plt` as {0, 0}, while `wn_vp` starts at {1, 1}. The reset must bring these back exactly, not the values `ginit_tran` would compute. The reset selects transformation 0 by writing `cur_trans` directly. It does not go through `gsel_norm_tran`, so no `GOBJ_TRAN` state call or object is recorded, and the device clip is not refreshed. That matches "state before the first call", but a caller who resets while a device is open must re-run `ginit_tran` or the setters to resync the device.

Beyond this file, the header needs the new declaration, with a short comment saying what the reset restores. Test harnesses that reset the device table or tool state between cases should probably call this one too, and that still needs a look.

A test should change everything first: set windows and viewports on a few transformations, set the workstation window and viewport, and select a non-zero transformation. Then it resets and checks four things. `ginq_norm_tran` returns the unit rectangle for every transformation. `gget_norm_tran` and `ginq_cur_norm_tran_num` give 0. `ginq_ws_win` returns the unit rectangle, while `ginq_ws_vp` and `gget_plot_rect` return zeros. `xW_NDC`/`yW_NDC` map a value to itself. Running the same sequence twice with a reset between should give identical results.